Saving to a name that is not a regular file goes wrong today. A save to a device such as /dev/null or to a named pipe makes a temporary file beside it and renames it over the name, so the device or pipe is replaced by an ordinary file. A folder of that name is not clearly refused with a reason of its own. A save should write into a pipe or device as it stands. A pipe without a reader should fail at once with a reason instead of hanging, and a folder should be refused with "is a directory".

AtomicFile resolves the link to `target_`, writes a locked temporary file beside it, and renames that file over the target on commit, after an optional fdatasync and a checked close. That is right for a regular file. It is wrong for anything else of that name. A pipe or a character device like /dev/null gets replaced by a plain file, which quietly breaks whatever expected the special node. With a folder, the outcome depends on how the rename fails. The cause is that the constructor never looks at what already stands at `target_`.

So in the constructor I stat the resolved target before touching leftovers or temporaries. If it exists and is not S_ISREG, there are two cases. For a folder I set `errorNumber_` to EISDIR and build `error_` from strerror. For anything else I open the target itself with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and mark the object `direct_`. O_NONBLOCK matters here: opening a FIFO for writing with no reader then fails at once with ENXIO instead of blocking forever. For these nodes I skip the rename dance entirely, because atomic replacement makes no sense for them. Commit in direct mode just closes the descriptor and reports a close error, tolerating EINTR. I skip fdatasync too, since it means nothing for a pipe or a device. I also don't remove leftovers in this case; there are no temporaries for such a name. The header comment and a `direct_` member document the mode. The write path probably already works on `fd_` unchanged, but that needs a look.

The test should pin down three things. A FIFO with no reader makes ReplaceFile fail with a non-empty reason and stay a FIFO. With a non-blocking reader open, exactly the four bytes arrive, the node is still a FIFO, and no temporary files remain. A folder is refused with SystemErrorText(EISDIR) and is still a folder afterwards.